Importing runner (SE) records costs too much per record. Every runner's write also checks, in the same statement, whether a provisional row (horse number "00") is stored for its race, although the answer is almost always the same for every runner of that race. Building each row also reallocates and re-encodes more than it needs to. Imports should do less work per record, with exactly the same stored results: a provisional runner must still be found and taken over, and newer stored rows must still win.

Today clsImportSE::storeRecord calls TableWriter::writeUnlessFallback for each of its two tables. That single statement does two jobs: it checks that no row is stored whose key part `part` holds the fallback "00", and then inserts, or updates unless the stored row is newer. When it writes nothing, writeRunner does the look-up path. The statements are cached in upserts_ by column mask, part and newerWins. So every runner pays for the provisional check, even though all runners of a race share its race key and almost never have a provisional row.

I will split the statement in two. TableWriter::upsert(row, newerWins) is insertOrUpdate in one statement with no fallback clause, so the Upsert cache no longer needs `part`. TableWriter::holdsKeyPrefix(row, part, value) is a single look-up, prepared once per part in prefixProbes_, that asks whether a row is stored whose key columns before `part` match the row, whose part `part` holds `value`, and whose later key parts hold anything. The importer then asks holdsKeyPrefix once per race and remembers the answer. I could keep the combined statement and skip it only sometimes, but the probe would still run inside every write. Splitting lets the common case be a plain upsert.

The hard part is knowing when the cached answer goes stale. I will give ImportConnection a generation counter. It changes when a batch commits, because other programs may write before the next batch reads. It also changes when a record is rolled back, since rows written inside it are gone, and on a reopen. The SE importer stores, for each table, the race bytes (record.sliced(11, 16)), the generation and the answer, and probes again when either of the first two differs. A record that itself carries Umaban "00" creates a provisional row, so after it is stored I set `none` to false for both tables. If the first table's write is skipped, storeRecord returns before that point, and nothing was written. When the cached answer says a provisional exists, or when upsert writes nothing, writeRunner still decides as before. The comment on storedIsNewer now has to point at TableWriter::upsert.

On the Row side, std::vector<bool> gives bit proxies. The set masks are compared and copied as cache keys (updates_, upserts_) and into mask_ on every update. A byte-wide ColumnMask makes those block operations. I will change every signature that takes a mask (updateStatement, upsertStatement, bindSet) and the prepare code that builds the non-key mask.

The UTF-8 buffers are resized to each value today, and append builds a temporary with value.toUtf8(). Instead, each buffer will keep the size of its longest value, and a parallel utf8Size_ will record how much of it is the current value. utf8Room grows a buffer only when it must. encode writes a QStringView straight into the buffer after `keep` bytes, and appendUtf8 copies in place. Every reader must then use the logical size: value() and bind() go through a view of the first utf8Size_ bytes. I still need to check that Statement::bindUtf8 accepts a QByteArrayView.

Tests should cover several cases. A long value followed by a shorter one in the same column must bind only the shorter bytes. Append must work with both QString and UTF-8 input, onto a column set either way. clear() must leave buffers reusable. On the importer side: a race with a stored provisional row must still have it taken over. A "00" record followed by a numbered runner of the same race within one batch must take the look-up path. A provisional row written between batches must be seen after the commit. A rolled-back record must not leave a stale answer. The stored rows should match what the old single-statement path produced.